The test for a card field's text size only checks arithmetic on the font's point size against a DPI number it hands in. It never draws anything, so it would pass even if the text came out the wrong size on a real screen or printer, for example a third too large from a 96/72 mix-up. The wanted outcome is a test that measures drawn text. A field's em in card points should cover the expected number of device pixels on screens of various DPI, and in print through a painter scaled to points. This is the guarantee users rely on when screen preview and print must match.

Today the test builds a field, asks `CardFont::ForField(field, dpi)` for a font given a bare integer, and checks that `pointSizeF() * dpi / 72.0` equals the field's `textSize`. That assertion restates a formula Qt is assumed to follow. It says nothing about the DPI Qt actually uses when the font meets a device. If the number passed in differs from the device's logical DPI, the test stays green while the text is drawn 96/72 too big. That is exactly the error the card's screen and print paths can fall into. The only other check is the family, "Helvetica".

I want the test to judge the outcome rather than the formula. So I'll give `ForField` the device itself, a `QImage` whose dots per metre I set from the row's DPI. I'll assert `logicalDpiY()` equals that DPI first, so rounding in `qRound(dpi / 0.0254)` can't quietly shift the premise. Then I draw "Hg" with the field's font and measure the bounding box of dark pixels. An elsewhere test already compared a widget's font with `ForField(..., *field)`, so a device-taking form is probably the natural one. I still need to check every caller that passes a DPI number.

The two cases follow the code's own comment. On a screen a card point is a logical pixel, so the painter is unscaled. In print the painter is scaled by `dpi / 72.0`, and the text position is divided by that scale so the baseline lands at device pixel (10, 2 * pixels) either way. The expected em in device pixels goes in the data table. The screen rows use 12 to 24 points at 72, 96, 120 and 192 DPI, where pixels equal points. The printer rows are 12 points at 300 DPI for 50 pixels, 10.5 points at 288 DPI for 42, and 9 points at 1200 DPI for 150. Including 120 and 192 DPI screens and a 72 DPI device matters, because the bug only shows when the DPI is not 72.

The reference is a plain `QFont("Helvetica")` with `setPixelSize(pixels)`, drawn unscaled into a fresh white canvas sized from `pixels`. I'm not comparing against absolute glyph metrics. Whatever font the system substitutes for Helvetica, both sides get the same one, and only the size can differ. A sanity check that the reference ink is taller than `pixels / 2` guards against a blank canvas making everything trivially equal.

For edge cases, fractional sizes drawn through a scaled painter won't rasterise pixel-identically, and hinting differs between an unscaled pixel size and a scaled point size. So I compare width and height within 8% of the expected value, with a minimum tolerance of one pixel for small text. That is far tighter than the roughly one-third error I'm trying to catch. On failure the message gives both boxes, so a wrong factor is obvious at a glance.

Alongside this, a layout-window test that compared `field->font()` with `ForField` directly should instead check what is shown. I'll use `QFontInfo` for a 14-pixel em on screen, plus the Times family, italic, underline and no bold, so it no longer depends on the exact signature. What the new test must pin down is that, for each row, the drawn text's ink matches a font of the expected pixel size. It should also keep the family check.